In key signatures the sharps and flats can touch their neighbours. The first-bar layout gives each sign a fixed room of about one line height, or a little more in the jazz style. The music font's sharp is a whole space wide, so with several sharps or flats the ink of one sign runs into the next at some zooms and screen scales. Every sign of a key signature should keep clear of the next in both styles, on treble and bass staves. Everything after the key signature (tonic tones, time signature, first bar) should still follow it correctly.

Today CalculateFirstBarElements sets KeySignWidth to GetScaled(100), or GetScaled(113) in the jazz style. The jazz style also shifts KeySignatureLeft by another GetScaled(100). The room for the whole key is then abs(keySignature) times that width. The width takes no account of the glyph the font actually draws. A sharp that is as wide as a space, placed one space after the previous sign, leaves no gap at all, and rounding at some zooms makes them touch.

I want to keep the fixed widths as a floor, so the layout does not shrink where it already looks right. On top of that, each sign must get at least its ink width plus a clearance. The font can report this through AccidentalInkWidth, and the code passed to it selects the flat for negative keys and the sharp otherwise. For the clearance I'll use max(2.0, 0.2 * fLineHeight): two pixels at small zooms, growing with the staff. Rounding up with ceil keeps the result from falling a fraction short.

I could instead widen the fixed constants, but that guesses at the font's proportions and would fail for another style or font. Measuring the ink ties the spacing to what is drawn. Only KeySignWidth changes. keyRoom still multiplies it by the number of signs, so TonicTonesLeft, TimeSignatureLeft and FirstBarLeft follow without further edits. The jazz offset to KeySignatureLeft stays as it is.

The existing FirstBarElementsFollowEachOther test hard-codes 10 and 11 as the widths and 30 and 33 as the room for three signs. Those numbers no longer hold once the ink decides. I'll have the test compute the expected width the same way: the larger of the old floor and the ceiling of the sharp's ink plus two. The later positions then follow from three times KeySignWidth. The test's line height is probably small enough that the clearance is the two-pixel floor, which is why the test uses +2. If that assumption turns out wrong, the test will show it.

A second test should check the visible result directly. I'll use five sharps and five flats, classical and jazz styles, treble and bass clefs. The collision checker should find no accidental of a key signature overlapping another, and the placement log should hold exactly as many key-signature items as there are signs. That pins down both the spacing and the count across zooms and screen scales.